When a celebrity is picked in the import lists today, the import step hands the look to the dialog through a callback, and the dialog shows it in the preview. The chosen look should become the design's own look. The head and body lists, skin, body type and gender buttons should follow it even before the preview scene exists, so the import no longer depends on dialog wiring.

Right now ImportSteps carries a Hooks struct with one std::function, showLook. The dialog fills it with a lambda that calls look_.showChosen. showPerson calls it only when a look is present and the hook is set. That means the import step depends on the dialog to do something meaningful with the look. It also means the look is only shown, not recorded as the design. If the hook is missing, or the scene's lists are not there, the chosen person's look is lost. I want showPerson to call a context method, chooseAppearance, instead. When the look lists exist, it applies the look to them and redisplays the four list controls. Otherwise it stores the look in design.look, with fashionPage turned off. In both cases it then updates the gender, skin and body controls. So the constructor drops Hooks, and so does the hooks_ member. The <functional> and gamedata/Appearance.h includes go too. The dialog constructs ImportSteps with just the context and its options.

SaveStep's hooks are being removed at the same time. That keeps the two steps consistent, so I'm not keeping a callback struct in one and not the other. A test should check two things. Picking a person with no scene must still leave design.look.appearance set. Picking a person whose file has no appearance must leave the current design unchanged.